Reading results from a SQLite connection is slower than it should be, and an open result keeps its statement alive on the connection while the screen moves through it. Counting records means walking to the end and back, and moving about depends on the driver's cursor. I want each result set read once, in full, when the statement runs, so that nothing stays open on the connection and moving between rows is cheap. Value types, date-time columns, case-insensitive parameters and the rule that the batch's first result set is the one read must all behave as they do today.

Today `Query` keeps the live `QSqlQuery` of the batch's first select in `result_`. Navigation delegates to it: `first`, `next`, `prior` and `last` call the query's own cursor movements and fix up `eof_`/`bof_`. `recordCount` remembers `at()`, jumps to `last()`, then seeks back. `column` and `fieldNames` go through `record()`. The date-time flags in `dateTimeColumns_` come from the `sqlite3_stmt*` behind the Qt result, checking whether each column was declared DATETIME. On SQLite every rewritten statement still goes through `runStatement` and Qt's driver. That means Qt's row cache, a statement left open for as long as the `Query` holds it, and a full walk just to count rows.

My plan is to read rows once into a plain buffer and move an index over it. A new `ResultRows` holds the column names, the DATETIME flags and a flat vector of cells, row after row. `row_` replaces the cursor. `rows()` is the number of cells divided by the number of columns, and `recordCount` becomes that number. The navigation rules have to stay as the screens expect. `next` past the end stays on the last row and sets eof. `prior` before the start stays on row zero and sets bof. `last` on an empty set sets both flags, and on a single row it still sets bof. `value` has to guard the column bounds itself, now that it indexes the vector directly.

Making the Qt query forward-only would not be enough, because `prior`, `last` and `recordCount` need random access. So buffering is unavoidable. Once I buffer anyway, going through Qt on SQLite adds cost for nothing. When the connection's driver handle is a `sqlite3*`, I prepare, bind and step with SQLite's own interface. Any other driver keeps `runStatement`, which I set to forward-only and drain into the same buffer. The non-SQLite branch has no DATETIME flags. That matches today, since the old helper returned an empty list when the handle was not a SQLite statement.

The native path has to stay faithful to what Qt's driver produced. Integers come back as 64-bit `qlonglong`, floats as double, blobs as bytes, text as UTF-8 strings, and NULL as an invalid variant. Column names lose any double quotes. Binding walks every parameter the statement names and drops the prefix character. It looks the name up case-insensitively through `parameterKey`, so `:pNome` and `:PNOME` share one value. A missing value throws "Parâmetro sem valor". Values pass through `forSqlite` and are bound by type, with integers and bools as int64, doubles as double, byte arrays as blobs and everything else as text, the last two using SQLITE_TRANSIENT. A prepare error reports `sqlite3_errmsg`. A blank statement prepares to null and is skipped. The step loop must check for SQLITE_DONE, because a trigger's `raise(abort, …)` only fails while stepping. A `unique_ptr` with a finalizing deleter makes sure the statement is finalized on every throw. Only the first select is kept. Later selects are stepped with no columns collected, and non-selects add `sqlite3_changes` to `rowsAffected_`.

Other places change too. `close` resets `row_` instead of the flag list. `execute` positions on whether the buffer has any rows. `isDateTimeColumn` reads the flags from `result_`. The header needs forward declarations of the SQLite types and the new struct. `indexOf` has to match field names case-insensitively and return the first match, as Qt's records did. The accent-folding fallback in `column` stays as it is.

Tests should pin down several things. `Id_Perfil` should come back as LongLong and a literal 2.5 as a double. `fieldNames` should be exact, without quotes or brackets. One parameter written in two cases should take the single value set under a third case. A select followed by an update in one batch should give the value from before the update, while the update still runs on both rows. A trigger that aborts an insert should surface its message and leave the table empty.